When the program asks for a rebuild through its flag file and that rebuild fails, the launch script starts the program again straight away. The program redraws the screen, so the rebuild's error vanishes before anyone can read it, and the user is likely to ask for the same rebuild again without knowing why it failed. The launcher should say the rebuild failed and wait for Enter before starting the program again.

The launch script runs the edition's program from the build's programs directory. When the program leaves AUTILYES.FLG behind, the script probably calls the dorvu tool from the tools directory to rebuild, then starts the program again. As the existing flag-file test shows, this loop is meant to continue without user input. That is fine when the rebuild works. When dorvu exits non-zero, whatever it wrote to stderr is left on the terminal only until the program takes the screen again, which happens at once, so the user never sees the reason.

I want to look at dorvu's exit status at the place where the script calls it. If it fails, the script prints "launch: the rebuild failed (above); press Enter to go on", reads one line and then goes back into the loop. It should not stop, and the script's own exit status should stay 0. Bailing out would take the user out of the program over something they can likely fix from inside it. The read also has to return when stdin hits EOF, so a non-interactive run cannot hang. When the rebuild works, the script should still go straight on with no pause.

The test uses stub executables that record each call in a log. kx_a writes the flag only on its first run. dorvu deletes the flag from the directory passed as its fifth argument, writes "cannot open the firm" to stderr and exits 1. The test feeds a newline on stdin and checks four things: the exit code is 0, both messages appear in the output, and the calls come in the order kx_a, dorvu, kx_a.